When a PK ends, its record has to reach the history file. If the history is busy or cannot be written at that moment, nothing marks the PK as finished. Its journal still looks like an unfinished PK: the next opening offers to restore a game that already ended, or the result is lost. I want a finished PK kept on disk as finished until the history takes it. It should never be offered for restore, and it should go away once it is stored. Journals should also be readable only by their owner, not by everyone.

Today the journal knows three kinds of step: additions, undo and redo. `read_journal` collects whatever parses, and `open` picks a slot to continue or offer as a leftover. It skips another program's slot with additions unless `take_leftover` is set. Nothing in the file tells an ended PK from one a crash interrupted. So the only way to keep a finished PK safe is to write it to the history at once. When that write fails, the journal is left looking like a game in progress. The PK code used to cover repeated keeping with a key hashed from the first addition, but that only avoids duplicates. It does not stop an ended game being offered for restore.

I'll add an `end` kind to `JournalEvent`. It carries the end time and both player names, so the journal alone rebuilds the PK as the history stores it. `journal_line` writes it with "op":"end", a "time" and a two-element "names" array. `parse_line` accepts it only when the time is valid and both names are strings. In `read_journal` the end mark goes into `JournalContents::end`, not into `events`. That way `replay_journal` and `has_additions` see exactly the steps they saw before, and replay just ignores the kind. `open` treats any journal with an end as not its own business and closes it. An ended PK waits for the history, not for a window.

Something has to pick those journals up later. I'll add `take_ended_journal(folder)`, which walks the slots and returns a locked `HeldJournal` along with its contents. The catch is the lock. If the keeper took the flock on every slot just to look, a window opening at the same moment could find its own journal busy. So I first read the tail without locking: at most 4096 bytes, using pread on an O_RDONLY, O_NONBLOCK, O_NOFOLLOW descriptor, and only for a regular file. The last line must parse as an end mark and the file must finish with "\n". Only then do I lock with `open_locked(path, false, ...)` and read the whole file. I accept it only if `contents.end` is set and `lines_beyond` is 0, which probably means nothing was written past what was read. Otherwise I close the descriptor and move on. In the tail parse, a single-line tail gives `last == -1`, which still yields the whole line, and an empty file fails `endsWith`.

`HeldJournal` is a move-only owner of the locked fd and path. Its destructor closes the fd and keeps the file. `remove()` unlinks the file only when `path_names(path_, fd_)` confirms the path still names that descriptor, then syncs the folder and closes. `TallyJournal::hand_over()` gives the live journal to such a holder, so the PK can write its end mark and pass it to the history keeper without dropping the lock in between.

While I'm here, new journals are created with mode 0600 instead of 0644, both in `open_locked` and in `start_fresh`. The local `move_aside` goes away. The archive side is dropping its own copy of the same set-aside logic and both files now include runtime/files.h, so that is probably its shared home, which I still need to check. The addition check in replay now calls `addition_fits` with both totals and the player, which has to match the rules header.

Tests should cover several cases. An end line must round-trip through `journal_line` and `parse_line`. An end line with a missing name or a bad time must count as unreadable. An ended journal must be skipped by `open`, even when `take_leftover` is set. `take_ended_journal` must find an ended slot but pass over one without an end mark, one with a torn tail, and one whose lock is held. Finally, `remove()` must delete the file while the destructor alone keeps it.